Callers that just want every occurrence of one string replaced must go through the five-pair ReplaceMany call, passing placeholder nullopt arguments for count, start and case before the actual find and replacement. This is noisy and easy to get wrong. I want a plain replace-everything helper with an optional case flag, used across the code, and behaviour that stays exactly the same.

In JsonDocument::GetKeys the key names come back as a comma-joined string. The code strips "toJSONString," and "parseJSON," with two ReplaceMany calls, each passing nullopt, nullopt, true ahead of the find and replacement. Cookie collection, the WebRequest header pass and the share-page description cleanup use the same pattern, only with nullopt in the case slot. In the string utilities the private helper that applies one pair is already named ReplaceAll and takes count, start and matchCase. I want that name for the public single-pair function, so the private helper becomes ApplyReplacementRule. ReplaceMany and WithQuoteMarkers are updated to call it under the new name. The public ReplaceAll(source, find, replacement, matchCase = false) forwards with no count and start 1. That start appears to be what ReplaceMany's defaults amount to, but I still need to confirm how it maps nullopt start and case before I count on it.

In GetKeys, `true` must end up in matchCase so the two tokens are still removed case-sensitively. The other callers take the default of false. While I'm in this file I'll also put MemberOrRootTarget and SetRoot on one line each; their behaviour doesn't change. A test should check that GetKeys still drops exactly those two tokens, matching case. It should also check that ReplaceAll matches ReplaceMany with a single pair for empty input, an empty find, and mixed case.